When a track pane is refilled with a location naming a track the domain no longer has (it was deleted, or this domain has fewer tracks), nothing in the pane is selected. The owner is not told, so the preview keeps playing the old track. The owner should be told that no track is chosen.

In SetLocation, after trying to select the item for the location's track and stream, I only set the screen row when GetCurrentItem returns something. If the track is gone, the pane ends up with no caret item, but NotifySelection never runs. The owner's last notice still names the old track. I want the else branch to call NotifySelection(nullptr) so the owner hears "no track". Guessing a neighbouring track instead would pick a selection the user never made.

NotifySelection must then accept a null item. TrackOf and PlayedStreamOf probably expect a real item, so I return -1 for both when pItem is null. The existing early return when m_pOwner or m_pDomain is null stays, so an empty pane still tells nobody. The test should cover several things. A location with an out-of-range track on a real domain reports track -1 for audio and for subpictures, with no stream (a stream id of 0 for audio, a stream of -1 for subpictures). A later valid location reports track 0 again. Setting a null domain sends no new notice.